Every driver has to override validateChannels and minScanInterval, even test drivers that have no channels, and each model's option lists live in its collection class. Model facts should come from one description handed to the driver. Test drivers should not need placeholder overrides to compile.

Right now the test LineDriver builds its TextLineCollection from a TextLink alone. It carries two stub overrides, validateChannels returning true and minScanInterval returning 0.0, that exist only to satisfy the pure virtuals. Collection1586A shows the same problem in production: it fills options in its constructor and forwards each per-argument query to Fluke1586. I'm moving that per-model data into a ModelDescription that the family registration builds and the base constructor takes. The base can then answer validation and scan-interval queries from the description, so those virtuals should stop being abstract.

For this test driver I pass a default ModelDescription{} and delete both stubs. That means the base's behaviour with an empty description needs a look, probably to confirm that validation passes and the interval is 0 when no callbacks are set. The Fluke timing keys now come from fluketiming.h, so I include it here. A test should confirm that LineDriver still builds and that query and transport behave as they do now.